Reading a small cached value and then the values of the keys it names takes separate round trips today, even when they all live on one node (for example, a small hit's metadata and then its body). The embedded cache client should offer this as one call, and test fakes need to support it.

The CacheClient interface is gaining a pure virtual GetLinked(ctx, key, next). It takes a LinkedKeys object that derives the follow-up keys from the first value, and it returns LinkedValues: the first value, a linked_count, and one slot per linked key. Because the method is pure, every implementation must override it or stop compiling. The real Client forwards to its ops after Open(). The FakeCacheClient in this file also needs an override, or the tests that use it break. The fake keeps its data behind Lookup(), so the simplest faithful version composes Lookup calls rather than adding some batching the fake has no need for.

The contract says several things. A context error is returned first, as the other fake methods probably do. A miss on the first key returns empty LinkedValues with nothing after it. Otherwise I wrap the first value whole and ask next.KeysAfter for the keys, using a view of that value. I cap the count at kMaxLinkedKeys with std::min. Each present linked key fills its slot. An absent one leaves its slot empty, which is how "no value" is expressed. The fake has no per-key read errors to inject. Tests should pin down these cases: a miss yields nothing, a hit with no linked keys, a mix of present and absent linked keys, and truncation once the count goes past kMaxLinkedKeys.